Destroying the server while connections are still open, or while an answer is still queued, can touch state that has already been torn down. A session freed late tries to leave a registry that no longer exists. Shutdown must end cleanly in every case, because a server that closes mid-request should never crash.

In `Server::Impl`, `io`, `acceptor`, `accept_retry`, `ctx`, `cancel` and `workers` are declared before `sessions_mu` and `sessions`. Members end in reverse order of declaration, so the registry ends before `io`. Work still queued in `io` holds `shared_ptr<Session>`. Once the pool answers straight from its thread and posts the session back, a request read just as the server closes can leave such a post in the queue. That is why `Close` gains a second `workers.Join()`. When `io` is destroyed, those sessions end. `Start` calls `impl_.Register`, so their end probably calls `Unregister` on `sessions_mu` and `sessions`, which are already gone. `ctx`, which the comment says running handlers still see, also ends before `io`.

I would rather fix the order once than clear the queue by hand in `Close` or the destructor. That would be a second rule to keep in step with the shutdown path. So I move `ctx`, `cancel` and `closing` below the registry, put the network state and `workers` after them, and leave `thread` last. The resulting order of ends is: thread, pool, network state, context, then registry. I also add a comment saying the order is deliberate. A test should close or destroy the server while a handler is still running on a kept-alive connection, so that its answer is queued, and the shutdown should finish without a fault.